When an ordered number index holds values that repeat, it switches to per-value id sets. That is the right choice when the ids are close together. When the ids are spread over many blocks of 2^16, each set pays roughly a container for every id or two, which costs more than the tree it replaced. The index should stay a tree in that case. The bulk build and entry-by-entry insertion should make the same choice.

The choice between tree and value sets probably looks only at how often values repeat, not at where the ids fall. Take 20000 entries over 200 values. With consecutive ids, each value's set packs into a few containers. With ids 1000 apart, the ids span hundreds of 2^16 blocks, so almost every id in a set opens its own container. Judging by the count of distinct values alone cannot tell these two cases apart. The cost estimate has to count the id blocks each value's set would touch. The same estimate has to serve both `insert_sorted` and incremental `set`, otherwise the two paths pick different forms. Leaves gaining a table of distinct codes also makes the tree cheaper for repeated values, which probably shifts the balance, so the thresholds still need a look.

The test should run random values (seed fixed) once on consecutive ids and once on ids spread by 1000. It should build each case in bulk and one entry at a time. With consecutive ids, `holds_value_sets` should be true; with spread ids, false. It should also call `validate` and check every query against the tree in both cases.